The cron functions for reports, add_report_to_cron and delete_report_from_cron, return nothing, so callers cannot tell whether the crontab was actually updated. They should report whether they succeeded. A report whose scheduled command is too long should be rejected with its own distinct result, so callers can tell the user why scheduling failed.

Today add_report_to_cron and delete_report_from_cron are declared void. The header comment says add does nothing for a NULL or empty name or domain, or for a report the store does not hold, and the caller cannot tell that case from success. The scheduled command is "/bin/run_sch_rpt add NAME DOMAIN". A long name or domain could push it past a fixed length, and that failure is invisible to the caller. I am changing both functions to return int: 0 when the crontab was updated, -1 for general failure, and -2 when the command would exceed 127 characters. In the -2 case nothing is changed, so a cut-off command never lands in the crontab. A separate code lets callers explain that specific problem, which a single error value would not.

Delete follows the same result rules, presumably because it builds a matching command string. The implementations probably need to check the length before touching the crontab, and callers that ignore the return value still compile. Tests should cover these cases: a command of exactly 127 characters is accepted and one of 128 returns -2 with the crontab unchanged, NULL or empty arguments and unknown reports return -1, and a normal add or delete returns 0.